Looking up the bucket of a point in the object query index is one of the hottest paths in the world code, and it is slower than it needs to be. Each of the three coordinates is scaled, floored, offset and range-checked on its own, one scalar at a time. I want this lookup to be cheaper per call, with exactly the same answers as today. Every point must land in the same bucket, and every point beyond the table, far out, infinite or not a number must still give -1. Queries, and the physics built on them, must not change in any observable way.

Today `point_slot` calls `key_x(x)`, `key_y(y)` and `key_x(z)`, subtracts the table's `lo` from each key as floats, and checks each result against zero and the matching count in `n`. All of this is done in floats first so that a point far out cannot overflow an integer conversion. Only then does it convert the three values to `size_t` and fold them into the flat index as `(fy * n[2] + fz) * n[0] + fx`. That is three separate floors and six compares for every lookup. Since the three lanes are independent, the work fits one SSE2 register.

I plan to put x, y and z in one vector and multiply by `k_bucket_x`, `k_bucket_y`, `k_bucket_x`, reproducing what key_x and key_y probably do; I still need to confirm they are just a float multiply followed by `floor_of`. The floor has to match floorf exactly, and SSE2 has no floor instruction. So I truncate with `_mm_cvttps_epi32`, convert back, and subtract one wherever the truncated value rose above the input, which handles negatives such as -0.5 going to -1. Truncation breaks for magnitudes past the int32 range and for NaN, where it returns the integer-indefinite value. So any lane whose absolute value is not below 2^23 keeps the scaled value itself. Such a float is already whole, and a NaN fails the less-than test, so it passes through unchanged. The subtraction of `lo` and the range test against `n` stay in floats. The fourth lane's bound is set to 1 to keep it harmless, and the movemask is taken with `& 7` so that lane never counts. A NaN lane fails both compares and yields -1, as the old negated conjunction did.

After the check, each lane is whole, at least zero and below its count, so converting it to int32 is exact. I pull the three lanes out and keep the same index formula and ordering. The file needs `emmintrin.h`. I also need to check that every build target is x86 with SSE2, since otherwise this needs a scalar fallback.

A test should compare the new function against the old scalar one over many points. It should cover exact bucket edges, values just below edges, negatives, -0, huge values near and past 2^23 and 2^31, both infinities and NaN in each coordinate, and points just outside `lo` and `lo + n`.